The script checker does not warn when a $Group item name is longer than the stub keeps. The stub quietly cuts such a name to 79 bytes, so the author never learns the installed item will show a shorter name. The checker should report this, giving the line number, the name and the limit.

The checker already warns about item names the stub changes: names holding "," or ")" and the group-name cases. It does not cover an item name longer than the stub's buffer. The stub cuts it to 79 bytes with no message, so the author sees a different name after install. I want a warning in the same form as the others. It starts with the line number, quotes the full name, and says it "is longer than 79 bytes: the stub cuts it to 79". The limit should come from the same constant the stub uses for its item buffer, not a second hard-coded 79.

For the test, I add a case to WarnsAboutEveryLineTheStubIgnoresOrChanges. The script is an empty $GroupTitle and a $Group line with an 80-byte item name, which is one byte past the limit. It expects exactly one warning on line 2. A name of exactly 79 bytes should still pass quietly. That boundary probably deserves a look in the checker so the comparison is strictly greater than 79.